Point lookups through the cursor's `get` cost more than they need to. Today each lookup goes through `move_to`, which copies every page image it passes on the way down to the leaf, only so that one value can be read out of it. Lookups are hot, so `get` should copy only the value's own bytes while returning exactly the same results. That covers inline values, values spilled to overflow pages, and keys that are not present.

`get` calls `move_to`, which hands back a `LeafPosition` holding a copied leaf image. It then calls `read_leaf_cell_raw` on that image and `payload_of` to build the value. `probe` already walks the same path without copying pages. It returns a `LeafProbe` with the page, position, found flag, the parsed cell and, for spilled cells, the overflow pointer. What it does not return is the leaf bytes, because the image it reads is only valid inside the descent. An inline value therefore cannot be fetched after `probe` returns.

I could make `probe` return the image, but that brings back the copy I am trying to remove. Instead, I give `probe` an optional `Bytes*` out-parameter. When the key is found, the cell is not spilled and the pointer is non-null, I copy `inline_payload(img, p.cell)` into it while the image is still live. The parameter defaults to `nullptr` in the header, so existing callers keep their behaviour. The header comment gets a line explaining the parameter.

`get` then probes into a local buffer and returns an empty optional when nothing is found. For a spilled cell it replaces the buffer with `read_overflow_chain(pager_, pr.overflow, pr.cell.value_len)`. That chain reader probably goes through `read_overflow_chain_into`, which I am also changing to take payload straight from the pager's page via `with_page` / `with_page_scan` rather than copying each page first. Its cycle, bounds and declared-length checks must stay as they are.

Tests should check that `get` returns identical bytes for inline values, zero-length values and multi-page spilled values. A missing key should still return an empty optional, and corrupt overflow chains should still report the same errors.